Firefox on Linux trusts our root only because install lists the root's file under the certificates to install in the policy file beside Firefox's own files. Removing that entry at uninstall probably does not untrust the root in profiles that already imported it. I want Firefox to trust exactly what the system CA folder holds, so that once the root leaves the folder no profile trusts it. The policy file should be a system-wide path set by `firefoxPolicyFile`. Uninstall must take out only what install put in and leave the user's own policies exactly as they were.

Today `installFirefox(candidates, rootFile)` picks the first Firefox folder that exists and writes "defaults/pref/tarv-config.js" and "tarv.cfg" there. It then adds the absolute path of the root file once to "Certificates"/"Install" in that folder's "distribution/policies.json". `uninstallFirefox` removes that path from the list again. The preference only helps off Linux, so on Linux the policy entry is what does the work. Firefox probably imports a listed certificate into each profile's own store, where it stays after the policy forgets it. So our uninstall leaves a trusted root behind.

The fix is to stop handing Firefox the certificate at all. Instead the policy's "SecurityDevices" makes it load p11-kit's trust module under a fixed device name, and that module serves the CA folder. Then the folder is the single place the root lives, and the store's own removal is enough. The policy file also moves out of the Firefox folder into a path from `FirefoxSettings` (dirs, policy file, trust module), read from settings as `firefoxPolicyFile`. The tests use a path under "etc/firefox/policies", which matches the system-wide location. Authority takes these settings instead of a bare list of folders.

Uninstall has to be exact, and I don't want to work that out by guessing from the file's current contents. So install writes a record beside the certificate files, "firefox-policy.json". It notes which file it touched, what it added, and whether it created the file and its folders. `uninstallFirefox` then needs only the record file. It removes our device and any objects that held nothing but it. It deletes the file, and the folders it made, only if it created them and nothing else remains. Last, it removes the record. With no record it changes nothing. One consequence is that the data folder listing after install now includes that record, and is empty again after uninstall.

Edge cases drive most of the work:
- A file with other policies gets them back exactly after uninstall, compared as parsed JSON.
- Devices the user has under "Add" keep their place beside ours.
- The older form, with devices directly under "SecurityDevices", gets ours added in that same form.
- If any device already loads the module path under another name, nothing is added.
- An empty policies object gets the same devices as no file.
- A second install adds nothing.
- If a file install made later gains another policy, it survives uninstall with just that policy.
- Contents that are not a JSON object of policies are an error naming the file, and the file is left untouched. That covers garbage, a top-level array, "policies" as an array, and "SecurityDevices" as an array. The certificates stay installed and verified.

Other places follow. The header comments describe the new contract. The fixture gains a policy file and `firefoxSettings()`. The program test's settings JSON passes `firefoxPolicyFile`. The first-start browser test writes a standalone policies.json and checks that its existing policy is kept. The test for the folder without "defaults/pref", and the made-roots uninstall test, check the added devices and the file's absence rather than an install list.

The tests should pin down four things. The device lands only in the configured policy file, and only when some Firefox folder exists. No "distribution/policies.json" appears anymore. The table of before-states round-trips through install twice and uninstall once. Folders created for the file vanish while the temp root itself stays.